OrvexLoader's --version prints a fixed "OrvexLoader V1.0" that has nothing to do with the real project version, and orvexif and orvexcfg have no --version option at all. Every tool should report the one shared orvex version in a consistent form, so that users can tell which build is on a camera.

Today the loader's main answers --version with a literal "OrvexLoader V1.0", and the loader test expects exactly that string. The string is frozen: it never follows a release, and the other tools say nothing about their version. I want one place that defines the version string, a header that every tool includes, and the output form "NAME (orvex) VERSION". Both the loader and the test then build their text from that same macro, ORVEX_VERSION_STRING, by string-literal concatenation. Updating only the hard-coded literal would go stale again at the next release.

orvexif gets a --version branch that, like -h, is honoured only before any words are read. Its help text gains a line for it. orvexcfg checks --version right after its check for "--" and returns kExitOk. The loader test should expect "OrvexLoader (orvex) " plus the macro, so it stays correct when the version changes.